When OUT is a hard-linked file (or a bind mount), Commit() copies the finished result into it. If the disk fills during that copy, OUT can be left half-overwritten under every name. The tool should fail with OUT exactly as it was. Also, "in place" now means two different things in the output code, and that is confusing.

Here ConvertRawStream asks OutputFile::WritesInPlace() two things. First, whether a trailing partial frame may be let through instead of throwing EndsInsideFrame. Second, whether to Commit() the complete frames already written when a read fails. Today that predicate is temp_path_.empty(), which is true only for standard output, a FIFO, a device or anything else that is not a regular file. The hard-linked case also rewrites the file "in place", but through a temporary file. I am making OutputFile reserve room before that copy and tracking the mode as an explicit Kind. So I'm renaming the predicate to WritesThrough(), true only for Kind::kWrittenThrough, so nobody reads it as covering the copied-in-place case.

The behaviour in this function must stay the same. A copied-in-place file still writes to a temporary first, so it must not commit partial output or accept a ragged last frame. Only the name and the comment wording change here. The ffmpeg OutputIo seek choice needs the same rename. A test should check that a hard-linked OUT on a nearly full tmpfs fails and still holds its old content under both names.